Shells still in flight, or waiting to strike, are not kept when a battle is saved to battle.sav and reloaded. After loading, every pending artillery round should come back with its full state, so a reloaded battle plays on exactly as it would have played without the save.

ArtilleryShell has only one constructor, and it takes the whole flight setup: fromArtillery, playSounds, kind, the cell, the position, flightTime and side. It then carries runtime state in inFlight, impactPending and impactDelay. The battle state file reads and writes objects through a fields(A& a) template that calls a.field on each member in a fixed order. Crater and ArtilleryWarning are getting the same template, and ArtilleryWarning also gets a default constructor. To restore a shell, the loader has to make an empty instance and fill it, so ArtilleryShell needs a defaulted constructor too. Its fields list takes the constructor arguments in order, then the three state members.

I leave out the per-munition value. It follows from kind through the lookup that returns 0 for a kind outside 0..13, so storing it would only give a chance for the saved value and the lookup to disagree. Because the field order is the file layout, a test should round-trip a shell caught mid-flight and one with impactPending set. It should also check that the total block sizes still line up, in the way the roster offset arithmetic in the new test expects.